The bus values table refreshes its figures often, and each refresh repaints every cell through the full style-driven cell painting, which is heavier than this plain read-only grid needs. Cells should be drawn more cheaply but look the same: text placement, alignment, backgrounds and greyed text all kept.

Today BusPage::BuildValuesTable makes the table with NewTable, turns off selection and focus and stretches the columns, but leaves Qt's default delegate in place. That delegate goes through the style for every cell, including focus and selection handling and item-view styling that this table never uses because selection is NoSelection and focus is NoFocus. I plan to add a lightweight PlainCellDelegate to the toolkit and install it on ValuesTable with setItemDelegate, parented to the table so its lifetime follows the table. I don't want a custom table subclass or per-page paint code, because a reusable delegate keeps the change to one call here and can serve other read-only tables later.

The risk is that cells drift visually from styled ones. A test should render the same one-row table with and without the delegate and check that the cell rectangles match. The text's ink box should agree within a pixel horizontally and vertically, for right- and left-aligned text. An item's background colour should fill its cell, and a gray foreground should give no ink darker than gray, while normal text stays dark.